Several source and test files have lines well past the column limit that the rest of the code keeps to. There are long one-line constructors, chained conditional expressions, single-line for loops with their bodies, and a long header comment. The trailing comment on m_made is also padded with extra spaces, and one include list is out of alphabetical order. Bring this file and its neighbours into line with the project's formatter settings, with no change in behaviour. That keeps reviews and diffs clean, and lets an automated format check pass.

In this file the worker-pool class PipelineTurns and its inner Shared class work correctly. A few lines simply don't match the formatter's output. The Shared constructor puts its member initializer list on the same line as the signature, and that runs long. In add, the nested conditional that maps JobStep to SlotState (Beside to Waiting, Here to Here, everything else to Done) sits on one line. The destructor and end() each join the workers with a one-line range for. The doc comment after m_made has extra alignment spaces.

I am running the formatter rather than hand-editing, so the result is whatever the configured style produces. That style appears to break loop bodies onto their own line, wrap the ternary chain with each `:` aligned, move the initializer list to a continuation line, and use one space before trailing comments. In the other files the same rules re-wrap long test assertions and lambdas, re-wrap a header comment, and sort the includes so that ChunkWriter.h comes before OutputTexts.h. Only whitespace and line breaks should move, plus that include order. I must check that the ternary keeps its meaning: the reflowed version has to nest exactly as before, so Beside still maps to Waiting and Here to Here, and the notify_one after it still depends on step being Beside. I also need to confirm that the destructor's early return when threads is empty, and the rethrow of a stored failure in end(), are untouched.

No new test is needed. The existing tests for the pipeline, the output writer and field checks should pass without change. A format check run over the tree should then report nothing for these files. The include reorder in the output writer should be harmless, as long as those headers don't depend on each other's order. I still need to verify that by building.